The download progress display and the pager's status line both draw on row 1 of the full-screen interface. Each keeps its own copy of the row number and its own copy of the drawing steps: status colours, fill to screen width, refresh. They can drift apart, and the progress could end up on a different row or in different colours. Progress should use the status row exactly as the status line does, defined once.

Today the progress code keeps its own PROGRESS_ROW of 1. It saves and restores that row's cells with get_cell and put_cell around the transfer. In full-screen mode, show saves screen.attr, switches to ATTR_STATUS, writes the text with put_field across screen_width(), restores the attribute and refreshes the backend. status_line in the pager code does the same sequence on its own STATUS_ROW, also 1. So one row is described twice, once per file, and nothing ties the two together.

I'll move STATUS_ROW into the report header, next to status_line and status_clear, with a note that the download's progress borrows it. Next to it goes one function that draws text across the status row in the status colours and refreshes. status_line keeps its log_printf of the row and text and calls the shared function. show calls it too, and save_row and restore_row use STATUS_ROW in place of the private constant, so the saved cells are still that same row. I'd rather do this than just have progress call status_line. status_line formats into its own STATUS_SIZE buffer and writes a log entry, and neither belongs on a redraw every REDRAW_MS. The non-screen branch keeps printing with a carriage return and erase-to-end. A test should check that in screen mode the progress text lands on row 1 in ATTR_STATUS, that the previous attribute comes back afterwards, and that restore_row puts back the cells it saved from that row.